The host timer's clock check is the only timer step the run loop makes on its hot path, yet the loop cannot see into it: every clock poll is a real call into another translation unit. It should be inlinable there, with the timer's behaviour left exactly as it is.

Today HostTimer::tick is declared in the header and defined in the timer's source file. It counts the poll in host_clock_polls, reads host_clock_ms, schedules the next poll CLOCK_POLL instructions ahead, and returns false while the clock is below deadline_. Once a request is due, it moves deadline_ by exactly one TIMER_PERIOD_MS, calls host_timer_tick, and, if the clock is still at or past the new deadline, polls again after one instruction. The engine is a template instantiated with the timer type, but it can only call tick across a file boundary. I would rather not depend on link-time optimisation for this, so I am moving the body into the class as written, leaving the unused cycles parameter unnamed.

The header then needs host/clock.hpp and host/terminal.hpp, which probably declare host_clock_ms, host_timer_tick and the poll counter; I still need to check where each one lives. The out-of-line definition has to go from the source file, or the function is defined twice. A test should pin the unchanged behaviour: a clock exactly equal to the deadline counts as due, and after a stall the requests come one per instruction until the clock has caught up, then fall back to the CLOCK_POLL spacing.